Our test media helpers have no clip with known, distinct colours in fixed places. That leaves tests unable to check that colours come out right or that a crop keeps the expected region. We need a generated picture-only clip with a coloured centre region on a contrasting background.

The helpers today generate clips through ffmpeg's lavfi sources and cache them by file name: avClip, videoOnlyClip and audioOnlyClip, plus bad inputs like zeroByteFile. None of these promises a particular colour at a particular pixel. A colour or crop test can't say "this area should be red" against them. I'll add a 320x240 clip with a solid 0x285AB4 blue field and a filled 0xC82828 red box at x=80, y=60, 160x120. That box is exactly the centred half. A centre crop should end up all red, and anything outside it all blue. The clip is picture only, so it passes -an, and it reuses clipMadeWith with h264() so caching and encoding match the other clips.

The duration goes into both the lavfi string and the cache name, so clips of different lengths don't collide. The default is 10 seconds, which is declared in the header. The header comment should state the colours and box geometry so tests can rely on them. Tests should sample pixel colours with some tolerance, since h264 compression probably shifts the values slightly, and they should check points well away from the box edges.